When a style sheet starts after the default font has been made a symbol font, text that leaks from the style sheet into the body is read with whatever symbol-font state was in effect before. It should be read the way the document's default font reads characters, so that the written output reads back as the same document.

In Reader::open, when a style definition group begins, I reset next.cf to plainFormat() and next.pf to a fresh ParaFormat, because a style starts from the document's defaults. The symbol-font fields, symbolFont and symbolChars, are left as they were in the surrounding group. So if the default font has since become a symbol font, as when a later \f3\fcharset2 entry redefines font 3, the style's characters are decoded with stale state. They should be decoded as defaultFont_ decodes them. This matters once stray text escapes the style sheet into the body.

I don't want to copy the symbol logic by hand. fontSelected(int) already works out this state from fonts_, but it always acts on st(). I'll split it so that a second overload takes a GroupState& and the old one forwards st(). Then in open I set both symbol fields to -1 and call fontSelected(next, defaultFont_). The new overload also needs a declaration in the header. If defaultFont_ is missing from fonts_, the lookup returns early and the fields stay at -1, which I think means "no symbol font". I should check that against the readers of these fields.

The test should pin down that a document built this way, with \deff3, a second \f3 marked \fcharset2 and stray text in the style sheet, reads the same after our output is read back in.